The privilege-warning command-line test fails in sanitized builds. Its capabilities case copies the program and gives the copy file capabilities. That copy then reports Qt's own leaks and fails the leak check. Sanitized test runs should pass cleanly, without false failures from this case.

In warnsWhenPrivileged, when the capabilities string is not empty, the test copies TARNLOOK_BINARY into a temporary directory, runs setcap on the copy, and then checks that the program warns about running privileged. A binary with file capabilities runs non-dumpable, so it cannot read its own /proc/self/environ. The sanitizer runtime looks there for its options, which are probably set up elsewhere to suppress Qt's known leaks. Without those options the leak check reports Qt's leaks and the process exits as a failure. The test itself is correct; the environment is what breaks it.

I could try passing the options some other way, such as a suppressions file baked into the binary. That pulls sanitizer plumbing into product code for one test. Skipping only this branch under TARNLOOK_SANITIZED, before any copying, is narrower. Unsanitized builds still exercise the capabilities path. I still need to check that the build system defines TARNLOOK_SANITIZED whenever sanitizers are on.